When the message text file on disk is damaged or has the wrong size, the game still opens it and can show corrupted text. If the file is damaged, it should not be opened at all. The error shown should say it is damaged instead of claiming the file is missing, so users can tell the two cases apart and fix their installation.

Right now OpenMessageTextFile just opens kMessageTextFileName read-only with the fixed record size. Its only failure is a failed open. MessageTextFileMissingText always reports that QIRTEXT.DAT is not on disk. A truncated or altered file opens fine, so every text read from it is suspect, and when the open does fail for some other reason the message is wrong.

I'll check the file against the installation's list, probably through CheckInstalledFile in platform/InstalledFiles.h, before opening it. I'll keep the result in a function-local static, just like File(), so the error-text function can read it later. Any result other than ok or Missing refuses the open. Missing still goes on to the normal open, which fails and gives the existing "not on disk" text. For WrongSize or Damaged, the text comes from DamagedFileText with the record size, plus the trailing "!!". I still need to look at how FileCheck and DamagedFileText are declared. Tests should cover four cases: an intact file opens; a missing file gives the old message; a wrong-size file and a damaged file each refuse to open and report as damaged.